When a run prints to a CUPS printer that cannot be reached, such as a network printer that is switched off or unplugged, the jobs just sit in the queue and the user is told nothing. They assume the pages came out. After a run, the program should tell the user, in Turkish like the other printer messages, that jobs of this run are still waiting because the device cannot be reached. It should say how many of them there are and how many older jobs are queued ahead. Normal job start-up must not trigger this warning.

Today JobMessages sends Get-Jobs for the queue's not-completed jobs, asks only for "job-printer-state-message", and walks the answer with ippFindAttribute over text values. That collects the words but not which job they belong to. It is enough for PrinterStateCause, which only compares texts. It cannot tell the jobs of the current run from jobs that were queued earlier, and the message I want to give needs exactly that split.

So I will read the Get-Jobs answer job by job. I will request both "job-id" and "job-printer-state-message", then walk every attribute. Each job is its own group, and a nameless separator or a change out of IPP_TAG_JOB closes the current job. A job is kept only if it has a positive id. JobMessages then becomes a thin layer over this that keeps the non-empty messages. Dropping empty texts does not change the result, since their core is empty anyway. The message is no longer filtered to the text tag; a non-string value just gives an empty string.

To know which jobs belong to the run, I will record the highest job number the scheduler knows before the run starts. Later, any not-completed job above that number counts as sent and the rest count as before. CUPS numbers jobs across all queues, and finished jobs keep their numbers. So the baseline has to come from cupsGetJobs2 with no destination, all users' jobs and CUPS_WHICHJOBS_ALL, not from this queue's pending jobs. Comparing timestamps or messages would be fragile, while job ids only grow. One edge case is another program submitting a job between the start and the check: it would count as ours. That seems acceptable for a warning.

The new Waiting check gives nothing if the printer is unknown or no job of the run is pending. Otherwise it fills the facts with the jobs' messages and, if the printer message is empty, uses the queue's state message. It reports only when DeviceCannotBeReached says so, because "connecting-to-device" alone is how every job begins and must not be mistaken for a failure. When it does report, it logs the counts, the reasons, the printer message and the job messages, which will help diagnose reports from the field. It then returns the user-facing text built from the queue name and both counts.

Other places have to move with this. The class needs a member for the baseline and declarations for the start-of-run hook and the check. The printer-state-words code needs DeviceCannotBeReached and the text builder. The callers need to call the hook before sending and the check afterwards, and that still needs a look. The test scheduler helper also has to come up reliably, since these tests run against a real, private cupsd.

Tests, run against a scheduler of the test's own, should pin down several cases. A queue whose device cannot be reached, with one job queued before the run and some sent during it, yields a text with the right sent and before counts. A run whose jobs all finish gives an empty result. A printer showing only "connecting-to-device" gives an empty result. JobMessages still returns the same non-empty job texts as before.